Today the plug-in offers no way for a shop's MTConnect agent to watch the machine. Operators want to switch on an MTConnect adapter from the profile by setting a port, and optionally an IPv4 listen address, so that an agent can read availability, execution state, part counts, cycle time and last reset. A missing or zero port should leave the adapter off. The adapter should report itself unavailable when the host closes.

Right now piSetProName reads the camera, IP-cam and run-log settings into the XYZDemoConfig, hands the config to MG, and calls configureRunLog. piStopPlug calls stopRunLog and then writes the settings back. Nothing in this file knows about MTConnect. The adapter logic lives in the new monitoring module, so this file only has to pass the profile's values in and stop the adapter at the end. I read "MTConnectPort" as an int defaulting to 0 and "MTConnectAddress" as a string defaulting to empty, and store them in the two new config fields. Then I call configureMonitoring right after configureRunLog. configureMonitoring only records the values; startMonitoring rejects ports outside 1 to 65535 and addresses that don't parse. Keeping start out of profile loading means a bad setting only prints to the console. It can't break loading. stopMonitoring goes next to stopRunLog, before the early return on a null ProfileName, so the adapter stops even when no profile name is set.

The out-of-process host-sim test should check the whole path. It writes the port and 127.0.0.1 into the profile and runs two parts. It then checks that an agent receives AVAILABLE, ACTIVE, part counts 2 through 4 with the totals, a cycle time, an answer to PING, and last_reset UNAVAILABLE. The last line must be the UNAVAILABLE line, followed by a clean close.